When a run finds that the output folder's lock belongs to a process that has ended, it takes the lock over. If several runs start at once and all see the same ended holder, one can make its own lock and another can then remove it as if it were the ended holder's. Both runs then work on the same folder at once. Taking over an ended holder's lock should be done by one run only. The others should refuse or find the folder busy. A run killed partway through a takeover must not block the folder for good.

Today `RunLock::take` tries up to three times to create the lock file with `O_CREAT | O_EXCL`. When that fails, it reads the holder's process id and host from the file. If that process is still alive, it refuses. Otherwise it writes the "took over … which has ended" note, removes the file and loops to create its own. The read, the liveness check and the removal are separate steps with nothing binding them together. Two runs can both read the same ended holder. One removes the file and creates its lock, and the other, still trusting its stale read, then removes that fresh lock and creates its own. Exclusive create protects making the lock, but nothing protects removing it.

I want the check and the removal to be one run's act. The lock already relies on exclusive file creation, so I use the same primitive for a second file beside it, the lock path plus ".takeover", held through a small RAII guard whose destructor deletes it. Once a run has seen that the holder has ended, it takes the guard, re-reads the lock, and removes it only if the contents still match what it read earlier. If they differ or the file is gone, it loops back to try creating again. The guard stays held until the function returns, whether it returns with a lock or a refusal. So the window between removing the ended holder's lock and making the new one is covered as well. If the guard is already taken, the run refuses with "another run is starting on this output folder".

The main edge case is a guard left behind by a run killed inside that short window. If the guard's modification time is at least 10 seconds old, or cannot be read, it is removed and creation is retried once. I choose a two-try bound so a stale guard cannot become a spin. A re-read mismatch uses up one of the three lock attempts, which seems acceptable. The run that removed the ended lock may still lose the create to a newcomer, but only one run ends up holding the lock.

A test should check several things. A fresh guard beside a dead holder's lock makes a run refuse with that message. An aged guard is cleared. Then several concurrent runs against a dead holder's lock leave exactly one run doing the work, and at the end neither the lock nor the guard is left behind.